Hashing a large list of ROM files is held back by disk reads: each worker only starts reading a file once it picks that file up, so cold files are read one at a time as they are reached. The files coming next in the list should already be loading while earlier ones are hashed. That loading must never hang on a pipe or other special file, and must skip files the checksum cache already knows.

Today HashAhead hands out paths to worker threads through claim(), and each worker reads its file only when it gets there. I want one extra reader thread that walks ahead of m_next_to_hash, up to a bound on how many files it asks for, and tells the system to bring each file's start into memory without waiting for it. Reading the data into our own buffers would cost memory and duplicate work, so I only give the system a hint. Opening the path is where a FIFO could block, which is why the open has to be non-blocking. Files the cache can answer should not be fetched at all, so Identifier needs a lookup that checks the cache against the file's current stamp without reading the file. It has to decline missing or non-regular paths, which a pipe is.

This test fixture's list already holds a missing file in the middle. I add a FIFO at another position and expect "error" in its place. That pins down that results stay in list order and that neither the read-ahead nor the hashing stalls on the pipe. After the cached runs, the cache should hold every entry except the missing file and the pipe. The new lookup should return the stored CRC for an ordinary file and nothing for the missing one.